The desktop window has no defined title of its own for the moment before the first status update arrives. It should show a title built from the flavour's own prefix, followed by the developer's name and the year. That way each flavour, HTTPS and HTTP, shows a consistent, branded title from launch.

The status helpers in this file already build per-flavour text from `core::Flavour`: URLs through `displayedUrl`/`baseUrl` and the tray tip, with the developer name held in `kDeveloperName`. There is nothing yet for the window title shown before the first status update replaces it, so I want a single function that produces it. I'll give `Flavour` a new `initialTitlePrefix` field, because the prefix differs per flavour: "Vantrel PRO v1.6 - " for HTTPS and "HTTP Vantrel PRO - " for HTTP. The shared developer part stays in this file next to `kDeveloperName`, with a new `kDeveloperYear` constant. The alternative, hard-coding whole titles in each flavour, would repeat the developer name.

Each flavour definition needs the new field set, and the window code probably needs to call `initialWindowTitle` when it creates the window. A test should pin both exact strings, including the spacing between the name and the year. While I'm in the tests, I'll also cover the HTTP tray tip URL. With port 80 matching the default, the port should be left out. With 8080 it should appear.